When the proxy at the given address speaks a different protocol than the one the user asked for, the hint reads awkwardly ("An HTTP proxy answered at …, not a … one"). It should say plainly what the proxy at that address speaks versus what was expected, and still give the corrected -x command.

The proxy_type_mismatch rule fires when a proxy is configured, proxyAnswered is non-empty, and whether the scheme is "http" disagrees with whether proxyAnswered is "HTTP". Its text starts with "An {answered}". That article is wrong for some values ("An HTTP" reads fine, but a SOCKS-style answer would need "A"). The closing "not a {schemekind} one" is also clumsy. Rather than pick an article at runtime, I will reword the hint so that no article is needed. It will open with the proxy's address, say what it speaks ({answered}), contrast that with {schemekind}, and keep the same "use -x {answeredscheme}://{proxy}" advice.

The condition and the placeholders stay the same, so the code that fills them in should need no change. However, any tests or golden output that hold the old sentence need updating. I should check where this message text is asserted. A test should cover both directions: an HTTP proxy used with a non-http scheme, and a non-HTTP answer with an http scheme. For each, it should check the exact new sentence, with {proxy} filled in both places.